The starting port for the generated netplay test files is exported from the shared support header, though only one test file uses it. Port lines are also recognised by separate prefix checks scattered across files. The starting port should stay private to that test, and port lines should be recognised the same way everywhere.

Today this test file defines kFilePort at file scope, outside its anonymous namespace. The support header declares it extern next to kBenchPort, with a comment that covers both ports. ExpectThePortWritten decides whether a line is the port line with its own rfind against kPortKeyPrefix at position 0. Another file does the same job with compare against kKeyPrefix. I am moving kFilePort into the anonymous namespace with a short comment of its own, and dropping its extern declaration from the header. The header comment then describes only kBenchPort. Before that, the other support files still need a check that nothing else refers to kFilePort.

The prefix checks become one shared IsPortLine helper in the support code, and ExpectThePortWritten skips any line that is not a port line. A single helper is better than each caller keeping its own prefix check, because the checks can drift apart. The behaviour stays the same: a line counts only if it starts with the prefix. The existing tests should keep passing unchanged.